When a tune's end falls exactly on the edge of a render block, the "successful" end notice and the switch to stopped arrive one block late: the block that plays the last frame doesn't report the end, and the next one does. The notice should come in the block that reaches the end, so callers waiting for completion aren't delayed by a whole block.

Render loops while done < frames. At the top of each pass it dispatches due events and checks whether tune->position has reached the FrameOf of endMicros. If the last rendered span brings position exactly to the end on the block's last frame, done equals frames and the loop exits without that check. The end is found only at the start of the next call. Events stamped at exactly that boundary are also held over. The MCI test shows this: a 500 ms tune is reported finished after 31 frames when 30 should do.

I'll make the loop unconditional. Events and the end check run first, then it breaks once done == frames, so there is one extra check after the last frame. On that pass n works out to zero and nothing is rendered. The old continue after ending has to go, because it would come back round to an already-finished tune. I'll clear running instead and let the rest of the body run, or stop at the break. A mid-block end then renders the rest of the block as not running, which is what the continue effectively did before. The existing test should expect 30 frames, with one notice of kNotifySuccessful and mode "stopped".